The simulated set can only act as two 24C64 chips. The chip fault item accepts just the timing classes fast and standard, so nobody can try the programs against a smaller EEPROM such as a 24C32 or 24C16 that wraps its addresses. Those are exactly the chips whose reads come back as repeated copies and whose writes would overwrite themselves. The fault list, read from VEXATUN_SIM_FAULTS, should also accept chip=24c64, chip=24c32 and chip=24c16 and make the simulated chips behave as that model.

Today ParseFaultList compares the value of chip against "fast" and "standard". It sets FaultList::chipClass for those and rejects anything else with "the chip class is fast or standard". ApplyFaults sets device presence, then the wrong bit and the silence limit per select. Nothing in either function picks a chip model. The simulator now has a lookup for models by name, FindChipModel, and SimSet::setChipModel, so the fault list only has to reach them.

I'd rather keep one item, chip=, for both meanings than add a second item like model=. A value is either a timing class or a model name, and the two sets of names don't overlap. So I try fast and standard first and then the model lookup. FindChipModel takes a std::string_view, so I convert the QString to Latin-1 and keep that QByteArray alive across the call. FaultList gets a pointer that defaults to k24c64, which means an unset item still leaves the chips as 24C64s. The error text and the kKnown summary have to name the new choices. As far as I can see they are 24c64, 24c32 and 24c16, though the model table is worth a quick check. The value stays case-exact, like every other item.

Order in ApplyFaults matters. setChipModel takes the secondary off the bus for a model whose select bits are address bits, such as the 24C16. If I applied it before setDevicePresent(1, !noSecondary), the secondary would come back. So it goes right after the presence calls, with a comment saying why. I ignore setChipModel's false return, because every name the lookup finds should fit the storage. A test should parse chip=24c32 and chip=24c16, reject something like chip=24c08 with the new message, and check that a 24C16 leaves no secondary even without no-secondary.